The silent-board upload test only checks the exit code and the final "Controller antwortet nicht." message. It would still pass if the CLI gave up at once without asking the board again. The test should also prove that the repeated asking actually happens before that message appears.

Today PtyTest.SilentBoardIsAskedAgainThenControllerAntwortetNicht starts a board with the "silent" fault and runs the upload. It waits up to 40 seconds for exit code 1 and compares stderr with the search line followed by "Controller antwortet nicht.". None of that says whether the retries took place. A version that printed the message straight after the first unanswered probe would pass the same checks. The observable trace of the retry loop is elapsed time, since the repeats are a second apart. So I take a steady_clock timestamp before launching the CLI and, after Wait returns, assert that at least 11 seconds have passed.

This is a lower bound only, not a speed target. The existing 40-second Wait limit remains the upper guard, and a short comment will say so, so nobody later tightens it into a timing requirement. I use steady_clock because the wall clock can jump. Eleven is my reading of the retry count and spacing, and I should check it against the upload code. The test needs <chrono>, probably already included.